The page tests for the exit dialog drive the program through their own copy of the page plumbing. They have hand-written polling loops for "element shown" and "no animations running". They pass CSS-style selectors such as "#stateText" to the text helpers, while the neighbouring checks like shown() already take bare element ids. The shared page rig is moving to a single program-page driver used by all GUI page tests. The exit dialog tests should use it the same way the other suites do, with one convention for naming elements. Behaviour under test must stay exactly the same.

Right now the ExitDialog fixture, derived from page_rig::PageFlow, defines wait_shown by calling h->wait_until with a lambda that compares shown(id) to the wanted value. It defines still() by polling js("document.getAnimations().length") until it reads zero. The text helpers are called with a leading hash: wait_text("#serverName", …), text("#stateText"), text("#exitHint"), wait_text("#logout", …). shown("guestAccountLogin") already takes a bare id, so within this one file elements are named two ways.

This has to change now because PageFlow is being rebuilt on a shared support::ProgramPage driver. Before, it assembled a harness from app::setup_app and app::dispatch_command. Once the rig owns a page driver, the waits for visibility and for animations settling belong in that driver, written once. Copies in each fixture can drift from it. The connect suite is already moving its text and wait_text calls to bare ids. So the rig's helpers probably now take an element id rather than a selector. If this file kept passing "#stateText", it would likely look up an element whose id literally contains a hash. Every wait would then time out, which shows up as a failure far from its cause. I need to check how the new text helper resolves its argument, but following the convention of the other suites is the consistent choice.

I'll make wait_shown a thin forward to page->wait_shown(id, want), keeping the default want = true. I'll make still() assert on page->wait_still(). I keep both wrappers, not inline calls in the tests, because the tests read better as wait_shown(…) and still(). Each wrapper is now one line that states intent. I'm assuming the fixture can reach a page member through PageFlow, and that wait_still means the same as zero running animations. That needs confirming against the driver before I rely on it for pointer clicks that depend on layout.

Selectors passed to click() stay as they are: click("#power") is still a CSS selector aimed at a button. Only the text-reading helpers switch to ids. The tests mix both forms, and converting click by mistake would break every connect step. So I go through each call site deliberately rather than doing a blanket replace of "#". Call sites to convert include the connect helper in the fixture, the hint() accessor, and the loop in AWindowManagerCloseAsksWithTheHintOfThatMoment. They also include the tray test's final state check and all four places in the account-logout test: the server name, the connected state line, the logout label and the idle state text. The quit test runs in a child process. It needs a look too, in case it names elements through these helpers.

Other things move with this. wm_close, xid and the X11Probe use h->gtk_window() and h->window_info(), so whatever the rig exposes as h still has to provide the GTK window and the window info. I'll confirm that survives the rig rewrite. The APPDIR and PATH handling moves out of the fixtures into the shared support code. Nothing here sets environment variables, so this file is unaffected.

For verification, the existing tests are the pin. The window-manager close must still show the hint matching the connection state at that moment. Hiding to tray must still keep the connection and restore the window with the connected state line. Logging out of an account while connected must still disconnect, clear the tokens and land as a guest. If any wait_text using a bare id times out, the new helper's lookup is wrong. That would point at the driver, not at the test.